The watchdog is slow to react. When a monitored application exits, nothing happens until the next periodic check. A process query that gets answered quickly still costs up to a full 100 ms poll step. If an application crashes right after the watchdog starts it, it is restarted straight away, again and again.

I want three things. Ended applications should be handled as soon as they end. Replies should be taken the moment they arrive. A restart should never come sooner than one check period after the previous start.

Right now the header's hand-over object only stores the reply under its mutex. The caller in isApplicationRunning sleeps in 100 ms steps, up to 50 of them, and tests answered() between sleeps, so an early answer waits out the rest of its step. I'll add a condition variable to the hand-over. Both TAKEN paths notify it once they set `reply`. A new waitForAnswer(ms) waits on the predicate that `reply` is non-empty. The caller keeps its 50 short steps instead of one five-second wait, because it still has to see quitRequested within a step.

The record also needs new state. lastStartTick holds the monotonic millisecond time of the last start the watchdog made; it is 0 when the watchdog never started the application, as with a captured one, so such an application restarts at once when it ends. endWatched records whether the system will wake the monitor when the process ends. restartHeld marks a restart that is deferred because the application ended within one check period of its start.

startApplication and watchEnd set or clear these, and the status monitor's handleStopped reads lastStartTick and restartHeld. A test should show that a restart is held until a full check period has passed since lastStartTick, using tickForTesting. It should also show that the wait returns as soon as a reply is handed over, rather than after a fixed step.